The history repository's interface has grown more than we want to keep. Syncing reports stages and object counts and can be cancelled, sync results and stages are registered as Qt metatypes for passing across threads, there is a placeholder "unknown" technician, and the repository defers index writes until a sync or destruction. We want a plainer history repository again: a sync that simply runs to its end with per-attempt notice, commits that leave the repository consistent on their own, and a history window that goes with that simpler model.

Today `SyncOptions` carries a `progress` callback taking a `SyncStage` (Receiving, Combining, Sending) with done and total counts, and a `cancelled` predicate. In the implementation a `Session` struct ties these to libgit2's transfer and push callbacks, returning `GIT_EUSER` to stop. `SyncResult` and `SyncStage` are declared as metatypes, which probably only exists so a background sync can signal the window. `Technician::unknown()` credits copies nobody committed. `unindexed_` and `indexCommitted()` batch index writes, and the destructor flushes them. The `Git` struct also caches, in `copies`, the copies as of the branch's commit `copiesAt`.

I am taking all of that out rather than trimming parts, because the pieces depend on each other. The window's stage text and cancel button need the stage enum and callbacks. Queued signals need the metatypes. Leaving the deferred index without its destructor flush would lose index entries. So `~HistoryRepo` becomes defaulted. Commits then probably have to keep the index current themselves, and `commitLocked` and `settle` still need a look to confirm that. The remote callbacks shrink to credentials plus a small `PushStatus` that records a refused push. `fetched(attempt)` stays as the only progress hook, so callers still see each attempt. The `<QMetaType>` include goes with the declarations, and the history window drops its fleet table, sync stage text and tips to fit.

Edge cases: any caller still setting `progress`, `cancelled`, or using `Technician::unknown()` or `qRegisterMetaType<SyncResult>` will fail to build, and I must find them all. Tests should check that a refused push still produces an error. They should also check that after several commits and no sync, a fresh `HistoryRepo` on the same root sees a clean index and the right copies.